The hundredths-to-text helper is declared with the crossing and bearing-table geometry, and its test lives with those tests. It belongs with the other text formatting helpers. The sightings lists also need the "##.##" km text written straight from hundredths, and it must match what the mask formatting writes today.

This test file covers the crossing geometry: `centesimasKm`, the bounding box cases and the bearing table. It also holds `TextoCentesimas`. That test runs every hundredth from 0 to 200000 against `numText(c / 100.0)`, then checks "12.35", "7" and "0.5". I am taking the `textoCentesimas` declaration out of the geometry header. The sightings code is moving to build its rows from hundredths with no round trip through doubles. The text helpers will live with `textoKm` and `textoDistF`. Once that happens, this test no longer fits here and may stop compiling. So I drop it from this file and keep `CentesimasKm` and the box cases as they are.

The test goes next to `TextoKm` in the text test file. It keeps the same loop, the same upper bound and the same three examples. Inside that loop I also check the new km form of hundredths against `formatMask(c / 100.0, u"##.##")`. I add an explicit ".05" case for 5 hundredths, because the leading zero is dropped before the point. The full range matters because both forms have to agree exactly with the double-based text the lists wrote before.